On SQLite the server always caches drop pages, and nothing lets an operator size that cache or switch it off. Operators need a `--page-cache-mib` option: 0 turns caching off so that every read goes to the store, and other values set the cache's size. With caching off, a change made to the database outside the server shows up on the next read and not as a stale page.

Today the DropRoutes constructor builds a DropPageCache whenever the database backend is SQLite, using its default constructor, and leaves pages_ null otherwise. Nothing outside the class can control whether the cache exists or how big it is. I want the caller to pass the budget as a size_t byte count, named pageCacheBytes. The cache is created only when the backend is SQLite and pageCacheBytes is above 0, so both "not sound on this store" and "turned off" become the same null pages_. The code that reads pages_ should probably already handle null because of the non-SQLite case, but that needs checking. DropPageCache must also gain a constructor that takes the byte budget. That is a separate change to its own file.

MosspostService converts options.pageCacheMib to bytes by shifting left by 20 after a cast to size_t. ServerOptions needs the field and the command-line parsing. A test should restart the server with and without `--page-cache-mib 0`, edit a message body directly in the database, and check the next read. With the default on SQLite it should still get the old text. With caching off it should get the new text.